Editing the anniversaries table while another program (the command-line tool, or a second copy of the app) writes the same list file throws work away. When the tab saves and finds the file changed on disk, it reloads the file and drops every unsaved edit with only a notice. It should instead carry my edits onto the file as it is now, keeping rows the other program added or changed. If the two changes truly conflict, the disk version should stay and my version should be saved next to it, not lost. A list that mixes two encodings also needs a clear explanation.

Today `save()` in `AnniversariesTab` first compares `diskBytes()` with `savedBytes_`. If they differ, it calls `load()` and shows "the list was changed by another program; your edits were not saved". Otherwise it serialises the table with `SavedListBytes`, skips the write if nothing changed, and writes through `QSaveFile` after `mkpath`. So any outside write between two saves discards everything marked `*`. The check and the write are also separate steps with nothing holding other writers off, so a write that lands between them is probably overwritten silently.

The fix is a three-way merge under a lock. The base is what we last saved: I parse `savedBytes_` with `LoadList`. If there was none, or it no longer parses, the base is an empty `CsvDocument`. Ours is `list_->document`. Theirs is whatever `UpdateListFile` hands the callback after it has taken the list lock and read the file. `MergeEdits(base, ours, current)` either folds our changes into `current` and I return `ChangeOutcome::Apply`, or reports a conflict and I return `Refuse`. I use `UpdateListFile` rather than keeping the `QSaveFile` path with a better check, because the read, merge and write must happen under one lock for the guarantee to mean anything. The CLI's holiday store and the holidays tab go through the same call, so all writers of a list share that list's one lock. That is also why `QSaveFile` leaves this file's includes, and `csv_merge.h`, `list_file.h` and `replace_file.h` come in.

Each status needs its own handling. On `Saved` or `Unchanged` I record `update.bytes` as `savedBytes_`, clear `unsavedRows_`, hide the problem label and re-add the watcher path, since the file was replaced. If the written bytes differ from our serialisation, someone else's rows were merged in. I then `load()` so the table shows the real file and tell the user the two changes were merged. On `Refused` I call a new `keepBoth(ours)`. It writes our bytes with `ReplaceFile` to a sibling named after the list plus a `yyyyMMdd-HHmmss` timestamp and `.mine.csv`, reloads the disk version, and names the copy in native separators. If that copy cannot be written, it reports the error instead. `NotAList` means the file on disk no longer parses, so I just `load()`, which already knows how to show that problem. `Failed` keeps the old wording about `*` rows not being saved, now with `update.error.message()`.

The early return when `ours == *savedBytes_` stays and still clears `unsavedRows_`. It saves a needless lock and write. It does mean an outside change is only picked up through the watcher, not through an empty save, which is fine.

`ListProblem` gains a `MixedEncodings` kind, with `utf8Line` next to `line`. The switch in `ListProblemText` has to cover it, or it falls through to an empty string. The message names the UTF-8 line and the other line, and asks the user to re-save in one encoding. The header also needs the `keepBoth` declaration, and `QDateTime` must be reachable for the timestamp; that probably needs a check.

Tests should pin down several cases. An edit to one row while another program adds a different row should end with both rows on disk, the merged notice shown, and the table reloaded. An edit to the same row the other program changed should leave the disk untouched, produce a `.mine.csv` file holding exactly our serialisation, and name it in the label. A save on a missing file with a fresh list should create it. A save with no edits should not write. A file with a UTF-8 line and a GB18030 line should show the mixed-encoding text with both line numbers.